The chain view test stub counts a run as successful even when attaching the image to the display module fails. When it is asked to keep the frame shown, it also ignores a failed frame query. A failed setup should count as a failure, and a failed run should never leave a frame kept.

In ChainViewStub::Ready, the stub calls display.SetImages and throws away its return code. It then decides ok only from whether an image was passed and whether Execute(EXECUTE_TAKE_IMAGE) returned zero. So a SetImages failure slips through unless Execute happens to fail as well. The PARAM_FRAME query runs whenever keepShown is set, even after a failed run, and its result is ignored. That can leave frame holding whatever the call wrote before it failed. I want to fold SetImages into the ok chain so a failed attach short-circuits Execute. I also want the frame query to run only when ok and keepShown both hold, with frame reset to null if GetParam returns nonzero. That run is still counted as shown, but there is nothing to keep.

This follows the same pattern being applied elsewhere, where ignored return codes from SetParam, SetImages and GetParam are now checked or explicitly voided. A test should pin down three things: a failing SetImages increments failures, a failing run keeps no frame, and a failing GetParam after a good run still counts as a success with no frame.